The archive tab reaches its archive-reading operation through the UI frame's actions header. That operation is not really frame-specific, so other code has to depend on the frame layer just to use it. It should live in a standalone actions module that callers include directly.

ArchiveTab::read builds an archive::Interval from the two date pickers. It then calls frame::readArchive with the session, link target, kind, interval and a QLocale, and gets back an archive::Readout. The function itself is not tied to any window, yet it comes from app/frame/Actions.h. That ties the archive tab, and probably anything else that wants readArchive, to the frame package. I am moving the actions into their own top-level actions module under an actions namespace. I am not adding a forwarding alias in frame, because keeping the old name would leave the dependency I want to cut.

In this file that means including actions/Actions.h in place of the frame header and calling actions::readArchive with the same arguments. Behaviour stays the same: limitPickersToMeter still runs, and we still return early when readout.lines is empty. Other callers of frame:: actions and the build files still need a look so they pick up the new location. Compiling everything is the real test, and an existing archive-read test, if there is one, should pass unchanged.